The 2 GiB - 1 byte limit on text files is written out twice: once as a private constant in the platform reader and again, via numeric_limits, in CBlfParser::LoadFile. The two copies can drift apart. The limit should come from a single place that both the reader and the parser share.

Today CBlfParser::LoadFile computes its own kMaxLength from std::numeric_limits<int32_t>::max() and passes it to platform::ReadTextFile. Meanwhile the platform source keeps a kMaxTextFileBytes of 0x7FFFFFFF in an anonymous namespace, which the one-argument ReadTextFile overload probably relies on. The two values agree only by coincidence of definition. I will move kMaxTextFileBytes into the platform header as an inline constexpr, next to TextFileStatus, and delete the copy in the anonymous namespace. The parser will then pass platform::kMaxTextFileBytes, and <limits> is no longer needed there. I could instead call the one-argument overload, but it returns only a bool, and LoadFile needs the full status to tell kTooLarge and kUtf16 apart. The header comment on that overload should name the constant.

While in the header I also make the file holder's Close return false instead of passing a null pointer to fclose when no file is held. Behaviour should be unchanged except when Close is called with no file held. A test should check that a file just past the limit still yields kTooLarge through the parser. Building such a file is heavy, so a smaller maxBytes through the three-argument overload is probably enough. A second test should check that calling Close twice returns false the second time.